The leading-only path of SpacesOnStops is doing more work per chunk than it needs to. It should keep producing exactly the same stops, indentation and last-line results, but run faster in the leading-only mode without slowing down the mode that handles spaces anywhere.

Right now both instantiations of SpacesOnStops handle the first two line starts in a fixed two-pass loop without a branch. An absent start makes countr_zero return the width, which leaves Here empty and the pass harmless. After that, a normal loop takes the remaining starts. For LeadingOnly, each unrolled pass also recomputes Indentation through BelowLowest and selects LastLine, so it pays that cost even when the chunk has fewer starts. The trick only pays off when the per-line work is cheap and most chunks really do hold one or two starts. In the leading-only mode, the per-line work is heavier and the earlier Past check already ties the state to whether Starts is empty. So I expect the branching loop to win there.

I'll keep the unrolled passes only for the !LeadingOnly case, where each pass just updates Stops and clears the lowest bit. LeadingOnly will go straight into the general loop. I still need to check that this loop does the same Indentation and LastLine updates for LeadingOnly. If it does, no other code has to change. A test should compare both modes on chunks with zero, one, two and three or more line starts, including a start at bit 0 and at the top bit.